After each value, the parser looks ahead for an optional condition. When the next token is not a condition, the white space and comments before it get scanned a second time. On input with long comments or heavy white space, that repeated scanning is wasted work. Each stretch of text should be read only once, and parse results and error positions should stay exactly as they are now.

Right now nextCondition saves offset_, line_ and lineStart_, calls next(), and puts the three back if the token is not a condition. next() starts with skipWhiteSpaceAndComments, so the following real read skips the same comments and white space again, then reads the same token again. Rewinding is cheap, but the rescan is not. I'll hold the token that was read in an optional lookahead_ member instead, and have next() return it and clear it before it does any scanning. The token already carries its own position, so positions in errors stay correct. After the lookahead, offset_, line_ and lineStart_ point past the token rather than at it. Anything that reads those fields directly, instead of going through next(), would now see the wrong place, so I still need to check every such use.

There is also an edge case if next() sets error_ while it reads the lookahead, for example on a bad token. Before, the position was rewound but the error stayed set. The error is set during the lookahead just as before, but now only once, so I should confirm this does not change which error gets reported. Tests should check that a value followed by a comment and then a non-condition token parses the same as before, that errors after a failed condition lookahead report the same line and column, and that a real condition is still consumed.